When the queue is empty and the user taps, the app hides the band and reloads. It is unclear whether the inactivity timer armed at launch is replaced by the reload's timer or whether both stay pending. Only one inactivity deadline should be pending, counted from the reload, so the screen does not time out early.

The test toggle_with_an_empty_queue_hides_the_band_and_reloads plays the queue out and taps. It then checks the three debug lines, that a new queue player exists and that the activity indicator animates. Nothing checks what happens to the inactivity timer when no pause came before the reload. The launch's timer may still be pending beside the reload's. If so, it would fire at the launch deadline, not one INACTIVITY_TIMER_SECONDS after the reload.

I add a check that inactivityFireTimes() holds exactly one entry, at now() plus INACTIVITY_TIMER_SECONDS(). Comparing against the whole vector catches a stale extra timer as well as a wrong deadline. The launch and reload deadlines may happen to coincide, so before tapping I advance the scheduler by 10.0 seconds to keep them apart. The controller's reload path may need to cancel the existing timer before arming a new one. I still need to look at that code to confirm.